The market-indices and quote-download code still takes the whole main window and the whole options dialog, and includes their generated UI headers. As a result, the quotes layer depends on the app and window layers, and it cannot be built or tested without those forms. The quotes code should depend only on the few controls it actually uses, and headers should live where their layer belongs.

Right now the ticker wiring builds MarketIndices with a full frmStockMain and a full frmOptions. Inside, MarketIndices reads m_options.ui->chkUseProxy, m_options.isVisible(), m_options.chkIndex and m_form.ui->txtUpdateTime. It also drives the ticker's pointer through TickerFeed::scroller().setMousePointer. Because of that it pulls in ui_frmOptions.h, ui_frmStockMain.h, ScrollerHost and TickerFeed. The dependency runs the wrong way: a quotes class reaches up into the app's forms.

My fix is to pass narrow control bundles instead of the forms. form->panelControls() and m_options->quoteControls() replace *form and *m_options in the MarketIndices constructor. MarketIndices takes the ticker as an IndexTicker with setBusyPointer(bool), so it no longer needs to know about scroller pointers. I could forward-declare the forms instead, but that still leaves the coupling in place. QuoteDownload, QuoteGrid, QuoteLog and Connectivity get the same treatment, and the headers move: TickerFeed goes to app/, frmStockMain goes to window/, ErrorReporter goes to platform/. Every include site has to follow. The quote-log test has to build QuoteLog from the control bundles, and the index checkbox loop should still skip indices that are not ticked.